Scripts that wait for input draw their own pointer on the picture, but the window layer gives them nothing to draw it with. It counts left and right button releases and nothing more. It cannot say where the system pointer is over the picture, cannot move or hide that pointer, and cannot sleep until something happens. A waiting script has to spin. The window layer should report the pointer position in picture coordinates, regardless of scaling or letterboxing. It should also move the pointer to a picture position, show or hide the system pointer, and let callers wait for an event with a timeout.

Today WindowState holds the colours, a small key queue and the release counters. WindowPump turns key and text events into queued keys and bumps leftReleases or rightReleases on SDL_MOUSEBUTTONUP. OnWindowEvent handles close and the other window events. No pointer position is kept anywhere. The script host that is changing alongside this hides the system pointer when it opens a screen and draws its own. So it needs a picture-space position, a way to warp, a way to hide, and a way to idle without burning a core.

For the position I plan to follow mouse events rather than ask SDL_GetMouseState on demand. The renderer has a logical size, so motion and button events already arrive in logical coordinates. SDL_GetMouseState would hand me window pixels that I would have to convert myself. Inside the logical area the picture sits in d->Private->place, so PicturePoint subtracts the place origin and scales by Width/place.w and Height/place.h. The products go through int64_t so a large logical coordinate times the picture size cannot overflow. The right and bottom edges of place are exclusive, so the last logical pixel maps to at most Width-1. If place has no area or the display or its private part is missing, the point counts as outside. TrackPointer ignores events whose windowID is not our window. SDL_MOUSEBUTTONUP carries a position too, so I update from it before counting the release. SDL_WINDOWEVENT_LEAVE clears the inside flag, and WindowClose clears it along with the key count so a reopened window does not report a stale position.

WindowPointer reports the stored position only when there is a window, a display and the flag is set; otherwise it gives -1, -1 and returns 0, which is what the header promises. WindowSetPointer runs the mapping backwards. Picture coordinate times place size over picture size, plus the place origin, gives a logical point. SDL_RenderLogicalToWindow turns that into window pixels for SDL_WarpMouseInWindow. The motion event from the warp comes back only at a later pump, so I store the requested position straight away. Otherwise a script that sets and then reads would see the old spot. Inside is decided from the picture bounds, not from place. The function returns early without a renderer or with a non-positive width or height, so the division is guarded.

WindowWaitEvent passes a null event to SDL_WaitEventTimeout, so the event stays queued for the next WindowPump to handle. When video is not initialised it just sleeps for the timeout and returns 0. That keeps headless runs from calling into an uninitialised SDL. WindowShowPointer has the same guard around SDL_ShowCursor.

Besides this file, the display header needs declarations for the four functions with that contract spelled out. The SDL host calls WindowShowPointer(0) when it opens the screen. Whatever pointer-drawing code the script side has still needs a look to make sure it calls these functions and treats the -1 answer correctly.

Tests should pin the mapping. The place origin should map to 0,0, the last logical pixel of place to Width-1 and Height-1, and points just past the right or bottom edge should read as outside. They should cover letterboxed places where the picture and place sizes differ, events from another window ID being ignored, and LEAVE and WindowClose both leading to a 0 result with -1, -1. Setting a position and reading it back should return exactly those values. An out-of-range set should report outside. Waiting without video initialised should return 0.